Two window test files each define their own private helper that reads a text value stored under the current user and returns "<missing>" when the value is absent. The copies have drifted apart in signature. The tests should share a single way of reading stored text through the common window fixture.

One test file has a helper `stored(f, name)`. It always reads from `programKey` under `CU`. The other file has `stored(f, key, name)`, which takes the key as an argument. Both call `f.store.readValue` and fall back to "<missing>". The fixture already has `storeText` for writing a text value under the current user. The natural counterpart is a reading method declared next to it, with the same (key, name) parameters and the same "<missing>" fallback. That way the two existing behaviours stay the same.

I am choosing the two-argument form over the one-argument variant because the second file reads both `programKey` and `makerKey`. Call sites in the first file will pass `programKey` explicitly. I am not marking the method const, so it matches `storeText`. That probably depends on whether `readValue` is const, and I need to check that. The existing comparisons against "<missing>" and "1 1" act as the check that nothing changed. While in the header I will also drop a stray blank line.